The splash screen's "Loading..." status text and progress bar sit in the wrong place on the picture and probably overlap the artwork's tagline. Both should fit cleanly in the gap between the tagline and the copyright line, so startup looks tidy.

Right now m_status is placed 122 pixels above the bottom of the picture and is 18 high. m_progress starts 102 above the bottom and is 16 high, so together they cover the band from 122 to 86 above the bottom edge. That band probably starts too high and runs into the tagline printed on the image. Both widgets keep the 24 pixel side margins and the width of pic.width() - 48, and they stay anchored to the bottom through pic.height(). Only their vertical offsets and heights need to change.

I'd rather move them down and make them thinner than shrink the font or change the picture. The status becomes 16 high at 108 above the bottom. The progress bar becomes 12 high at 89 above the bottom, leaving a 3 pixel gap between them. The pair now ends 77 above the bottom, and that space should stay clear of the copyright line, which is worth checking by eye. A short comment will say which band they share. A screenshot check on the shipped splash image is the practical test.